Pictures whose file name does not match their content fail to load. A PNG saved as ".jpg" or a JPEG saved as ".bmp" comes back empty. Misnamed files are common, so loading should go by what the bytes are. The name should only help when the content alone cannot settle the format.

Right now decodePicture builds its QImageReader over the buffer and passes formatHint, taken from the file name, as the format. Once a format is given, Qt uses that plugin instead of sniffing the data, so a PNG named ".jpg" goes to the JPEG handler and fails. Dropping the hint altogether would break formats Qt cannot spot from their first bytes, so I keep it as a fallback. I construct the reader with the buffer only and ask canRead(). If that fails and formatHint is non-empty, I seek the buffer back to 0, because the probe may have moved it, and then call setFormat with the hint. The auto-transform flag, the allocation limit and the declared-size check all stay as they are after this.

The existing tests already cover correctly named files, and they should keep passing. I'll add cases that load a PNG under a ".jpg" name and a JPEG under a ".bmp" name, and both must come back allocated.